A second copy started on the same desktop sometimes fails to find the running instance. This happens because the display can be spelled in different ways, such as ":72", ":72.0" or "unix:72". Every spelling of one display should lead to the same single instance, so a later copy hands its request to the running one. Falling back to the Wayland display when there is no X display should keep working.

Today InstanceName takes DISPLAY as it is, or WAYLAND_DISPLAY when DISPLAY is empty. It appends that to the key and the user, then replaces unsafe characters with underscores. So ":7.0" gives "_7.0", while "unix:7" gives "unix_7". Those are different socket names for one desktop. I want the normalisation as a plain std::string_view function in the remote protocol code, where it is unit-testable without Qt, and InstanceName would call it. The function keeps the X display's host and number. It drops a trailing ".screen" after the last colon, and it treats the host "unix" as empty, like the local display. I split on rfind(':') so that an IPv6 host like "[::1]:3" stays intact. If there is no colon, the string is returned unchanged. An empty X display falls back to the Wayland name.

The existing SingleInstance test now expects the path to end in "-someone-_7.socket" rather than contain "_7.0". It should also check that "unix:7" maps to the same server path. A table test should cover ":72", ":72.0", "unix:72.1", "host:10.0", "[::1]:3", the case where X takes precedence over Wayland, and the Wayland-only case.